The property table UI tests only cover typing values: a caption typed into the table, and an integer row that refuses letters. Choosing a value from a drop-down is not tested: not the colour picker on a window's 底色 row, and not the option list on a button's 类型 row. Toggling a true/false row such as 禁止 with a double click is not tested either. A regression in any of these paths could go unnoticed. The tests should choose values the way a user does and check the shown value, the model, and undo.

The existing test opens a saved program, moves to rows with GoToRow, and clicks into value cells with InRow and ClickAt. It checks what the row displays through ShownValue. For the caption it types text and checks the live button and undo. When a row offers a drop-down list, though, the test has no way to reach that list. PropertyTable exposes edit(), unitChooser() and eventChooser(), but nothing for the drop-down it opens. That gap is the reason these paths are untested.

I plan to add a read-only dropList() accessor to PropertyTable that returns the open list, or null when none is open. I could find the list by enumerating top-level windows or looking up its class, but that is fragile and ties the test to how the list is created. An accessor also lets the test assert that the list disappears after a choice.

To pick an entry I want a real mouse click, not LB_SETCURSEL sent directly. A direct message would skip the code that commits the choice and closes the list, and that code is what needs testing. A small helper, ClickDropEntry, asks the list box for the item's rectangle with LB_GETITEMRECT, converts the centre to screen coordinates and clicks there. It then pumps messages so the table can settle.

For the window's 底色 row I expect 34 entries: the 32 colours, 默认底色 and 其它颜色.... Index 12 should be 红色. After the click the list should be closed, meaning dropList() returns null, and the row should show 红色. I also save a screenshot.

On the button, choosing entry 1 of 类型 should show 默认. I need to check whether ShownValue strips the "index.name" form used in the list, or whether the row shows it that way. The 禁止 row starts at 假. Double-click timing is the tricky part. The earlier clicks could combine with the new ones into an unintended double click, so I first wait longer than GetDoubleClickTime(). I then move the mouse once and send two down/up pairs at the same spot, so the system sees one genuine double click. The row should then read 真. I will also read the unit's word for kUnitPropDisabled with ReadUnitWord and check that kUnitDisabled is set. That confirms the change reached the model, not just the display.

Undo must run in reverse order. The first Ctrl+Z should bring 禁止 back to 假. The second should put 类型 back to 通常. This pins down that both the toggle and the drop-down choice are recorded as separate undo steps. The later integer-row checks should continue from there as before.